When a stored value does not fit its column, for example text in a money column, a bad date, or a number beyond an integer column's range, opening the query fails with the same generic database error as a broken statement or a lost connection. Callers need to tell a bad row value apart from a statement or connection fault, on every backend, and the message should name the column.

Today the ODBC backend's BadValue only calls Fail with the column's name and type, so every failed fetch looks the same whatever the driver reported. The currency path, which reads the value as text and parses it, also throws a plain DbError when the text is not a number of that range. The SQLite backend's BadValue and Field's NoConversion throw DbError too, so a caller cannot catch just the row's fault. I want a ValueError derived from DbError. Existing handlers of DbError keep catching it, and new callers can single it out.

For ODBC I can't treat every fetch failure as the value's fault, because a dropped link also fails here. So BadValue reads the first diagnostic record's SQLSTATE with SQLGetDiagRec. Class 22 (data exception) and 07006 (restricted data type attribute violation) mean the value. Those throw ValueError carrying the column text plus the full diagnostics. Any other state, or no readable record, still goes to Fail. The unparsable currency text is clearly the row's fault, so it throws ValueError directly. A test per backend should cover money, date, non-numeric int and an overflowing int. It should expect ValueError naming the column, skip the cases the SQLite ODBC driver quietly converts, and check that an unknown column stays a DbError and not a ValueError.